The settings-window benchmark reports how much resident memory the program keeps after the window is opened and closed. That total also counts file-backed pages, such as fonts and libraries the process has read. Because of this it cannot show whether the program's own heap goes back down once the window closes. We need a measure of the program's own memory alone.

SettingsOpenAndMemory measures resident memory with rssMiB(desk.program()) when idle, after the first open, and after twenty open/close cycles. From these it reports kept_after_close_MiB and growth_1_to_20_MiB. The settings window is changing so that it is deleted when closed, and its destructor asks for freed memory to be handed back. I want the benchmark to confirm that result. The plain RSS figure is a poor judge of it: the first opening pulls font and library pages into the process, and those stay resident as file-backed memory whether or not the window survives. The anonymous part of RSS is what the window's widgets and backing store actually cost.

So I read RssAnon alongside the existing figure, at idle and again after the final settle delay. I report the difference as kept_anon_MiB, and I add a short comment saying it excludes file pages. I keep the existing counters as they are so earlier results stay comparable. This relies on rssMiB taking an optional field name, with the total as the default. That helper still needs a look and may need extending. The new counter should stay near zero once deletion on close and the memory release are in place.